The directory picker dialog, like the settings and progress dialogs, sets an object name without the leading "T" (for example "FormSelectDir"). The about and send-log dialogs already use their class names. Tests and style rules that look dialogs up by name therefore need a special case for each form. Each dialog's object name should match its class name. While touching these constructors, the fixed Chinese captions should be built consistently with the other literals.

TFormSelectDir currently calls setObjectName("FormSelectDir"). TFormSettings uses "FormSettings" and TFormShowProcess uses "FormShowProcess". TFormAbout and TFormShowMsg already use their class names, so anything that finds a dialog by objectName has to know which convention each form follows. I am renaming these three to "TFormSelectDir", "TFormSettings" and "TFormShowProcess". Child names such as LabelPrompt, ButtonOk and ButtonCancel stay as they are. Anything that looks up the old names needs a look and an update: tests, findChild calls, and stylesheets with object-name selectors.

I am also switching the UTF-8 captions from QString::fromUtf8 to QStringLiteral. That covers the window title, the prompt label, the drive combo's accessible name, and the OK and Cancel buttons. The text is the same either way. The literal form is built at compile time and matches how the object names are already written. This relies on the source being compiled as UTF-8, which fromUtf8 already assumed. In the settings dialog, the captions[row] loop keeps fromUtf8 because it reads from a table at runtime. A test should pin each dialog's objectName to its class name. It should also check that the window title, prompt text and button captions come out as the exact Chinese strings, so no text changes by accident.